The remote session worker can only connect to a site by name, looking it up in the saved site store. A user who types an address into the remote combo box, meaning a site that was never saved, cannot connect at all. Such an address should connect too, and it should survive a reconnect and opening folders the same way a stored site does.

Today runConnect loads the site table and gives up with connectFinished(false) when the table is empty. Otherwise it builds the NetBrowser from sites.Lookup(siteName). reconnect and OpenItem each reload the store and look up m_siteName. So a typed-in address is never found: it gets refused, or the session is built from a null lookup. I will add an overload of StartConnect that takes a whole CFtpSiteInfo. It copies the record into a shared_ptr and posts a job under the same connect-generation check, so a later connect still cancels it. When the record has no name, its address serves as the label.

The worker must keep that record, so I store it as m_givenSite. A single findSite helper returns that record or, failing that, the store lookup. runConnect, reconnect and OpenItem then share one path, though each still reloads the table through it when there is no given record. A store-based connect has to clear m_givenSite, or a stale given site would win over the store. The empty-store early exit only makes sense when there is no given record. The header needs SiteRecords.h. A test should cover three things: that a given site connects with an empty store, that reconnect reuses it, and that a later connect by name goes back to the store.